Lesson texts can only be requested as Bulgarian or English through a yes/no switch. The lesson should be asked for in a UI language the same way the rest of the interface names languages, so that choosing its file does not depend on a hard-coded two-way choice.

Right now `Lesson::texts(bool english)` picks between two fixed resource paths, the `.en.txt` and `.bg.txt` lesson files. Every caller has to turn the UI language into a boolean. The test does the same thing, duplicating the ternary to open the file it compares against. The UI language is already a type in `workspace/uilanguage.h`, and `languageCode` there gives the short code. So I'll change the declaration to take a `UiLanguage` and include that header in the lesson header. That means callers pass the language directly instead of a flag.

The implementation builds the path as `:/playfair/lesson.%1.txt` from `languageCode(language)`. This relies on the codes being "en" and "bg", which I should confirm. If a language has no lesson file, opening it fails and the function returns an empty list, which is the existing behaviour. The data-driven test should now use `UiLanguage` rows for Bulgarian and English, build the same path, and check that every step has both title and text. Callers of `texts` probably need a look so they pass the language.